Signal handling is split across commands. Play installs its own stop handlers, while score and render use a separate scoped helper. A hang-up ignored under nohup should stay ignored. Ctrl-C mid-export should still cancel cleanly and leave no partial file. Exceeding a file-size limit should surface as a write error rather than killing the process.

Today runScore builds a scoped InterruptSignals object and passes &InterruptSignals::interrupted() into exportScore, mapping ScoreCancelled to a RuntimeError. runRender does the same around renderAudioFile. runPlay carries its own StopSignals class that overwrites the SIGINT/SIGTERM/SIGHUP/SIGQUIT handlers with sigaction and restores them afterwards. Three owners of the same process state can disagree, and none of them visibly respects a signal that was already ignored before it started.

I'm moving all of this to one owner in documents, ProcessSignals. It is installed once, and a ProcessSignals::Interruptible guard marks the span where a signal means "cancel". Outside that span the file writer's clean-up stays in place. Here that only means swapping the include, replacing the InterruptSignals local with a const Interruptible, and passing &ProcessSignals::interrupted(). The cancellation message stays the same.

The tests should pin down four things. A SIGHUP ignored before install must leave a whole file. A signal mid-write must remove the temporary file. A size limit must throw FileError with EFBIG instead of dying by SIGXFSZ. Writing from a worker thread must leave the umask untouched.